Replaying a phone profile reads the phone's own database volume, and today that read leaves traces in the phone's profile folder. Opening the volume through SQLite in place, even read-only, can create or touch side files next to it, so a replay is not a passive observer of the profile it inspects. The replay should read the volume as the phone last committed it, including anything still in its write-ahead log. It should leave the phone's folder exactly as it was, and it should still report clearly when the source is missing or is not a database.

CopyVolume currently builds a "file:...?mode=ro" URI and opens the source with SQLITE_OPEN_READONLY. It opens the destination as a second connection and runs sqlite3_backup_init/step/finish from one to the other. Read-only mode does not keep SQLite out of the source's directory. A read-only connection to a WAL database can still create or use the -shm file, and the open itself can create or touch files beside the volume. So the phone's folder is changed by a tool that is only meant to look at it.

Instead I'll copy the file with fs::copy_file, overwriting the target. If a "-wal" file sits next to the source, I copy it alongside as the target path plus "-wal". Then I open only the copy, which lets SQLite fold in the log on its side, away from the phone's files. Reading through the source connection in some stricter mode would still mean opening the phone's volume. A plain byte copy avoids that entirely. The cost is that the copy is no longer guaranteed to be a valid database, so I run "SELECT count(*) FROM sqlite_master" on the copy. That query fails on garbage or a non-database file, and I turn sqlite3_errmsg into the same "cannot read the profile database" ReplayError. Filesystem errors from either copy share that message, using ec.message(). The check that the source is a regular file stays first, along with its "no such file" wording.

There are edge cases. The WAL copy runs only when the main copy succeeded. A copy taken while the phone is writing could catch the log and the volume at slightly different moments. That is probably acceptable for replay, and the validity query catches outright corruption. A stale -wal already next to the destination could be picked up if the source has none. Whether destinations are always fresh still needs a look.

Separately, carrying in Impl is read from the trace sink callbacks outside eventsMutex, so I'm making it std::atomic<bool>. I need to check that <atomic> is included.

Tests should pin down several things. The source directory's file listing must be the same after a replay. Uncheckpointed WAL content must appear in the copy. A missing source and a non-database source must each raise ReplayError with the expected prefix.